Area repair is handled differently by each front end. The command line repairs self-intersecting or overlapping polygons through GDAL MakeValid, but areas drawn or entered on the page or typed as coordinates do not get the same treatment. Every reader should repair and merge areas the same way and get the same result. The notice should also stop naming GDAL MakeValid as the tool doing the repair.

Right now the area-file reader runs MakeValidArea. When GEOS is available, it builds an OGRMultiPolygon. If that is invalid, it calls MakeValid on each invalid polygon and UnionCascaded on the parts, then adds a notice that names "GDAL MakeValid". The Sheets path and the web page never run this, so a bow-tie typed as coordinates gives a different cover than the same bow-tie read from a file. I am moving this into one shared routine that every reader calls, SettleArea in numbering/area_repair. Its repair does not rely on GEOS. Because MakeValid and UnionCascaded are no longer called, the kAreaCannotRepair and kAreaCannotMerge failures go away, and the notice loses the "（GDAL MakeValid）" part.

This test checks the repaired-notice text as a substring. So the two bow-tie and spike cases should now expect "自相交的多边形已修复" in place of "MakeValid". Their areas stay pinned: 5/3 for the asymmetric bow-tie, which keeps both lobes, and 1.0 for the square with the zero-width spike removed. The NaN case and the degenerate one-point case are still refused before any repair happens.